The screw pass cannot yet lay a point chain along a fillet. It needs to pick a step along the fillet from the lateral position, finer towards the middle, or from the measured gap when one exists. It then needs to put one point element per matched row along the guide where the two surfaces actually meet. The chain's two ends must be marked, and the caller's step must come back unchanged. Without this the pass has nothing to follow. The step table and the chain's shape also need tests so that later work cannot silently change them.

Today the fillet test fixture can build a guide record, but its helper always draws the guide line on y = 0. That is exactly where the floor and the slope planes meet. A test that checks whether chain points land on the surfaces' intersection could not tell "placed on the guide" from "placed where the surfaces meet", because the two coincide. So I am giving the helper a trailing guideY parameter that defaults to 0.0. It moves only the start point and the line. The R points stay on y = 0, and every existing caller keeps its behaviour.

The step choice is a pure function of the lateral percent, the previous step, whether a gap was measured, and the gap. I am exposing it as a free function, FilletStepFor, declared in the header next to PlaceFilletRowPoint. That lets me pin its table directly instead of only through a full walk. The percent folds about 50, so 90 behaves like 10 and 50.3 like 49.7. The bands get finer towards the middle: 1.0 below 10, then 0.8, 0.6, 0.5 and 0.4, then 0.2 below 49.5, and 0.1 below 50. At exactly 50 the previous step is kept. When a gap was measured the percent is ignored and the gap bands take over: below 1.5 gives 0.02, below 2.0 gives 0.1, below 5.0 gives 0.2, otherwise 0.5.

The test table should hit each band edge the code compares against. It needs 9.9 against 10.0, values inside each middle band, and 49.2 and 49.7 near the narrow top. It needs 50.3 and 90 and 100 for the fold, and 50.0 with an odd previous of 0.37 so a kept value is unmistakable. Gaps 1.0, 1.8, 3.0 and 7.0 cover the four gap bands, and they use a percent of 10 so that a wrong branch would give 0.8 instead. The bands use strict less-than, so the exact boundaries matter. I compare with EXPECT_EQ because the function returns literals.

ChooseFilletStep then drives the walk. It sets FilletStep from that function and reads the guide command through R1.d5. It starts the surfaces and loops FilletWalkElements and FilletStepLoop. For every matched row it appends a point element with code 0x1700, taking d4 and d5 from R0 and d7 from R1. It grows the element table when fewer than kChainRoom slots remain. The first point gets flags 128 with d3 = 1.0, and the last is expected to carry flags 128 and d2 = 1.0. A cleared record follows the last point and is not counted in ElementCount. Every exit goes through one finish step that restores the entry FilletStep and clears FilletRunWord, so an abort or a bad index cannot leak the temporary step. I am also adding an error constant for a walk that does not advance, which the later part of the loop probably uses.

For the chain test I draw the guide 2 off the intersection, from x 0 to 10, with FilletPercent 10 so the step is 0.8. I expect 13 points at 0, 0.8, …, 9.6 and then one at the guide's end at 10, which makes 14. Each point should have d5 and d7 near 0 within 0.001, which shows it sits on the meeting line rather than on the drawn guide. Interior flags should be 0 and the two ends 128. The test also checks the end directions, that the record after the chain has code 0, and that FilletStep is back to 0.25 after a status of 0.

One thing I still need to look at is whether the remainder of the loop emits the guide-end point exactly once when the walk ends, since the count of 14 depends on it. I also need to confirm that AllocElementTable keeps the existing elements when it grows the table.